The timer tests are split across two tests, and neither covers two cases of `Resume`. A timer that is never resumed should never tick. A timer that is resumed twice should run only once and not start a second run. Both cases should be pinned down, and the timer's behaviour should sit in one test that covers ticking, termination and resuming, as other suites are being folded together.

Today `Ticks` runs the table of start times through `RunTimer` and checks the tick grid. `TerminateWhileWaiting` starts a timer on a fake clock at 1000, with or without a handler. The handler terminates the timer once the clock reaches 1150. The test then calls `Resume` once and `WaitFor`, and expects ticks {1000, 1101} with a handler and none without. Nothing checks what happens when a timer is never resumed or resumed twice.

I'll fold the termination part into the first test and rename that test `TicksKeepTheirGridAndEndWhenTerminated`. Its comment moves into the body and now also states the resume rules. I'm not adding new TEST cases, because I want the grouping to match what the other suites are doing.

For the never-resumed case, I'll build a timer on a fake clock at 0 with a handler that calls `FAIL()`, inside its own block. It is destroyed before the termination loop starts, so any tick fails the test. Its destruction probably also has to return without `Resume` ever being called.

For resuming twice, I'll call `Resume` a second time in the existing loop and keep the same expectation. If a second run started, there would be extra ticks or `WaitFor` would not return as expected. The run without a handler matters here too, because it must still end with no ticks.